When a headless client signs out, nothing on the output tells whether the LOUT actually left the line. A script driving the client cannot tell a clean sign-out from one that may not have reached the server. It needs one final report saying which it was.

The header of the headless output class lists one JSON shape per kind of report: notifications, command results, errors, usage, buddy records and the p2p port. None of them covers the end of a sign-out. The session side now waits for a sign-out's drain to end before it knows what became of LOUT. LOUT can be refused, or a tunnel can be lost while it is in flight. Until then, a caller sees a command result for the sign-out and nothing more, and that result only says whether the line was handed over.

I'll add a `signOut(const QString &lout)` method next to `commandResult` and document the `{"lout": ...}` shape in the header comment. Its three values are "left", "may not have left" and "not sent". It takes a plain string rather than an enum, which keeps this class a thin writer. The mapping from the session's delivery outcome to these words belongs with whoever connects the signal. The implementation just writes a one-key object. A test should emit each outcome and check that exactly one `lout` object is written with the matching text, and that it comes only after the drain ends.